While a user drags a filter handle on the EQ graph, the only read-out is the hover one: the frequency and dB under the cursor. It does not show the grabbed handle's own values, so the user cannot tell the exact setting being dialled in. We want the grabbed handle's values shown beside it for as long as it is held, whatever the pointer does and whether or not tooltips are on.

Today paintLabels draws the axis labels and then, when the Readout is active, calls paintReadout with that Readout's freq and db. paintReadout formats the text itself with graph::readoutText and places a box below and right of the pointer, kept inside the cell. So it can only ever show a frequency/dB pair at the cursor. A handle's values are a different shape. A bell has a Q, a tilt has a gain, and the text depends on the zone. So I make paintReadout take ready-made text and a point. Then the box drawing and clamping stay shared, and the caller decides what goes in it.

In the header I add a DragReadout struct to GraphPainter, holding active, the text and the handle position. paintLabels takes one as well. When a drag is active its read-out wins and is anchored at the handle. Otherwise the hover read-out shows as before, with readoutText now formatted by the caller. The one caller, OutFilterRow::paintGraph, passes dragReadout(ed) built from the edited values. A test should check that only one read-out box is painted during a drag. It should also check the hover text is unchanged when no drag is active.